The HTTPS test server source and the network search tests don't match the project's formatting style. Short case labels in `reason` sit on one line with their returns. Some long conditions and string concatenations are wrapped earlier than the configured line width needs. Some calls that go over the width are left unwrapped. The wanted result is that these files read as the formatter would produce them, with behaviour unchanged. That way a formatting check passes and future diffs stay limited to real edits.

In `reason`, each case puts its return on the same line: 200 returns "OK", 404 returns "Not Found", and anything else returns "Status". The formatter puts each return on its own line under its case label, so I'm splitting those lines. The labels, the strings and the default stay exactly as they are. In `HttpsTestServer::start`, the check on the context and the certificate chain file is split across two lines even though it fits on one at the configured width. I'm joining it and leaving the private key condition on its own line. The "could not load the test server's certificate" message doesn't change. In `serve`, the response-building concatenation breaks before "\r\nContent-Type: ". I'm refilling it so the header text and the values run up to the width. The pieces stay in the same order, so the status line, Content-Type, Content-Length, "Connection: close" and body are the same bytes as before.

The matching test file gets the same treatment. The `dns_answer` braced initializer is reflowed, one `EXPECT_EQ` is joined onto one line, and the overlong `ProviderDiscovery::start` line is wrapped. I won't make any logic changes, because mixing them in would hide them in a whitespace-only change. No new test is needed. The existing network search tests should still pass without changes, since the server's replies are byte-for-byte identical. Running the formatter in check mode over these files should report nothing.